On the ORU main page, the save-entry buttons (list, copy and delete) stay greyed out unless the link can start, which in practice probably means a port and board are ready. These jobs only read and write save-data files on the PC, so a user with no board attached cannot browse or manage a save file. The page also hands the chosen save-data file and the copy target around as free text, where a path might be read as something other than a plain file. The buttons should be usable whenever no task is running, and the chosen paths should always mean files.

Right now update_enabled puts m_save_list, m_save_copy and m_save_delete in the same group as the board operations, so they all follow m_link.can_start(). Those three only run save_list_job, save_copy_job and the delete job against files. I split them into a second loop that enables them on !m_link.task->busy(), the same rule the MMC backup RAM panel already uses for its save buttons. The board buttons keep can_start, and m_stop keeps following stoppable(). A short comment says why the entries jobs ignore the port.

list_saves and on_save_copy build their save_place with save_place_parse on a path string. I can't be sure how that parser treats a full path, and a Windows path starting with a drive letter probably looks close to a card or drive spec. Both callers already know they mean a file, so I start from an empty save_place and set only .file. That leaves the card and drive fields at their defaults, which the backup RAM panel now relies on as well: its copy looks at m_saves_place.card to choose the direction. Parsing a path that I already know is a file has no benefit.

The status line currently joins save_place_text(place), a colon and save_view_status(view) at each caller. I switch to a save_view_status(place, view) overload so this page and the backup RAM panel format the line the same way. The helper's signature has to change where it is declared, and any other caller needs a look. A test should check that the three save buttons are enabled with no board while idle and disabled while busy. It should also check that a path with a drive letter lists and copies as a plain file, and that the status text still names the file.